Source indented or spaced with tabs formats badly. Only spaces are trimmed from the ends of a line, so a line that starts with a tab keeps it and its first word goes unrecognised. Inside a line, a tab does not separate words, so "If x<tab>Then", "End<tab>If" or "Do<tab>Loop" are not read as the keywords they are, and the indentation after them comes out wrong. With the "Trim tabs" setting (or --trim-tabs) on, tabs should count as spaces: stripped from both ends of a line and treated as word separators. With the setting off, output must stay exactly as it is today.

Today a single constant table, kEndsWord, decides where a word ends: at a space or at a byte whose class is kOperator. WordEnd, FirstWord, SecondWord and KeywordAfterSpace all use it. SecondWord also insists that the byte after the first word is a literal ' '. FormatLine trims with TrimSpaces. A tab therefore never ends a word. "If\tx\tThen" fails EndsWithThen because the byte before "Then" is not a word end, and "End\tIf" yields no second word.

The behaviour has to follow settings_.trimTabs, because the default output must not move. I could test the flag per byte inside WordEnd, but that loop is hot. Instead I build two constexpr tables from one WordEndsFor(bool) and pick one through WordEndsOf(settings). Every helper then takes the table by reference. The lookup cost stays what it is now, and the off case uses a table with exactly the old contents.

SecondWord needs more than a new table. The old test "text[space] != ' '" would still reject a tab. WordEnd can only stop at a space, at an operator, or at a tab when tabs count. So "not an operator" means exactly "a space, or a tab that counts as one". With the flag off, the tab is not a word end, so only the space passes and the old behaviour holds. With two blanks in a row the second word starts at a blank and comes out empty. That was already true of two spaces.

There are two rule-text paths to cover. When facts.plainLength covers the whole line, the line itself is the rule text, tabs included. That is why the word-end tables, and not just a substitution, must know about tabs. The early shortcut in IndentLine also uses WordEnd on the raw line. Otherwise I rewrite tabs to spaces in analysis_ right after BuildAnalysisText. The rules that scan the analysis text for spaces, or count things in it, then see ordinary spaces. This probably works because the returned view points into analysis_, which I should confirm. The emitted line is the trimmed original, not the analysis text, so the rewrite never reaches the output. The table IndentRuleText looks up still includes tab, which is harmless after the rewrite.

Trimming has to agree across every caller. Besides FormatLine, the line loop in the formatting driver trims before computing facts. So the trim belongs on the engine as TrimLine, where it chooses between TrimSpaces and TrimSpacesAndTabs from the settings, and every caller goes through it. The fast path's facts are measured from the trimmed line's offset into the source, so a leading tab that is trimmed must not leave the offsets inconsistent.

Tests should pin down four things. With trimTabs off, tab-laden input must produce the same output as before. With it on, the flag has to cover both paths: lines that take the plain-line path and lines that need the analysis text. The on-cases to check are:
- a line starting with a tab, and trailing tabs being removed;
- "If x\tThen" opening a block;
- "End\tIf" and "End\tSelect" closing the right number of levels;
- "Do\tLoop" not opening a block;
- a tab followed by a second tab or a space after "End", leaving no second word.